The entry point currently assembles the socket-table reader and four separate short-lived-socket callbacks itself, so the monitor is hard-wired to those free functions. It should get a single system source object and hand that to the monitor. That keeps main small and keeps platform details in the source layer.

Today main builds a FleetingSource out of StartShortLived, ReadShortLived, PauseShortLived and ShortLivedLossNotice. It passes that, together with ReadTcpTable and argc/argv, into RunMonitor. The monitor receives loose function pointers and the table reader takes the IPv6 setting per call. It also has to null-check the short-lived reader before each use. The monitor side is moving to take a source::Source reference, calling source.ReadTcpTable and source.ReadShortLived on it. A settings struct (filter, ipv6, short_lived, switched off for a single scan) is probably handed over at start instead of per read.

So main should stop including the short_lived and socket_table headers and include source/source.h in their place. It asks MakeSystemSource for the platform's source and passes *source to RunMonitor. The object is held in a const auto, presumably a smart pointer, so it outlives the monitor run. I am not wiring a LinuxSource directly here, because that would drag platform headers back into main. The set_new_handler call stays as it is. A test should check that RunMonitor drives a fake Source through the read and short-lived calls.